Most script command handlers open with the same boilerplate: return early when the line sits in an inactive IFSET branch, then check the argument count and the first argument's length, each in a slightly different order and with its own error codes. These rules are scattered and easy to get wrong when a command is added or edited. I want each command's rules stated in one place, next to its name in the command table. Every command must report exactly the same error codes, in the same order, as it does today.

Today nearly every handler opens by testing `block.lineActive()` and returning success on an inactive line. It then validates its arguments, either through `checkArguments` with a length limit, a maximum count and sometimes a special "none" code, or by hand. `handleFound` does it by hand: too-long first argument, then zero arguments as `kNoValidArgument`, then any count other than two as `kFoundArgumentCount`. `handleMenu` does it by hand too: zero gives `kNoValidArgument`, more than two gives `kTooManyScriptArguments`. `handleBmcRefresh` rejects any argument with `kTooManyScriptArguments`. Apart from MENU, the order is always the same: first length, then the empty case, then the count range. Only the numbers and codes differ, so they can be data.

I'll give each `CommandEntry` two more fields. A line rule says whether the handler runs only on active lines or also on inactive ones. An argument rule holds the first-argument limit, the code for no arguments, the least and most counts, and the code for a wrong count. `ArgumentRule::check` applies these in the existing order. When the "none" code is `kSuccess`, an empty line is accepted, which is how `noArgument` expresses the zero-argument commands. A few small constexpr helpers keep the table readable: `upTo`, `exactly`, `noArgument` and an empty `ownChecks`. I prefer this to a shared wrapper function called from each handler, because the handlers would still each decide when to call it, and the ordering quirks would stay hidden in code instead of the table.

Not everything fits, and the exceptions have to stay in the handler, marked as `ownChecks` with a comment. ELSE and ENDIF must report a missing IFSET before looking at arguments. MBMC_PGM is refused over the network before any argument is looked at. TABLENAME is passed over on a board without the mBMC, so its count check moves out of the shared `recordFile` and into `handleTableName`, after the interface test. PEFNAME then gets its check from the table. FRUADDRESS and FRUAREA still check their count after confirming a FRUNAME exists, so the table only states an unbounded count for them, plus the first-argument limit for FRUAREA. MENU keeps its own two length checks after the count.

The inactive-line behaviour needs care. IFSET, ELSE, ENDIF and FRUNAME must run on inactive lines, because they track block structure. IFSET only validated its names when active, so the dispatcher must apply the argument rule only on active lines. Otherwise a malformed IFSET in a skipped branch would start failing. SDRNAME used to compute its pass flag before the activity test, but on an inactive line it threw that local entry away. Making it active-only changes nothing visible, and I'll drop the comment about inactive lines.

Outside this file, the dispatcher in the interpreter has to consult both fields before calling the handler. The handlers have to lose their early returns and their checks. `kCommandCount` should replace the literal 29 in the size assertion, together with the existing code-order assertion. The assertion that PEFNAME comes last becomes redundant once size and order are both tied to `CommandCode`. Constants like `kMaxIfSetNames` and `kMaxSdrArguments` become table numbers, and the mbmc_steps include may go if nothing still needs it.

Tests should pin down the error code for each command at the edges: no arguments, one over the maximum, and a first argument one character too long. Cases where two faults overlap matter most, such as FOUND with a long name and a wrong count, which should still report the length. Other tests should cover IFSET with no names (`kIfSetWithoutCondition`), a malformed IFSET inside an inactive branch still succeeding, and TABLENAME with bad arguments on a board without the mBMC still being passed over.